When a page leaves a phrase tag such as KBD, CODE, SAMP, TT, VAR, CITE or DFN unclosed, its fixed-width or italic font leaks into everything after it. A typical case is a definition list whose term is wrapped in an unclosed KBD: the description, the next heading and the ordinary paragraphs below all come out in monospace. Browsers end these tags with the list item, table cell, heading or paragraph that holds them, and we should too. B, I, U and FONT should keep carrying on as they do now. An end tag that arrives after its block has already closed it must not disturb the fonts around it.

Right now the parser treats the phrase tags as plain toggles. CITE and VAR set `italic_` in `DoCommon`, and their end tags clear it. DFN does not appear in that italic branch at all. The fixed-width ones probably push a font onto `fonts_` and rely on the matching end tag to pop it. Nothing ties any of them to the block they opened in. So an unclosed `<KBD>` in a DT stays on top of the font stack through the DD, across the list end, and into the following H3 and P. That is exactly what the manual-page style markup in the first test string produces.

I want these tags to behave like a browser's: they end when their innermost list item, cell, heading or paragraph ends. I will record each phrase as it opens, with the font-stack depth and the italic flag from just before it. When a block ends, the phrases opened inside it are unwound. For fixed-width phrases I truncate `fonts_` to the smallest recorded depth, never below one entry. For CITE, VAR and DFN I restore the saved italic flag. Then I reapply the effective font to the current section.

Truncating to a depth is a better fit than popping once per phrase, because it also discards a FONT opened inside the phrase. That FONT would otherwise be left dangling above a stack position nobody will pop again. FONT opened before the phrase sits below the recorded depth, and B and U are flags the truncation does not touch, so they survive.

Scope matters, because nested lists and table cells have their own blocks. I will keep a base index into the phrase list. `DoLists` and the table's `parseCell` save it, move it to the current end, and restore it on exit. That way a cell's end never unwinds a phrase opened outside the table. LI, DT and DD close the previous item's phrases. The list end, the EOF path and the closer path go through one helper so none of them is missed. Headings and paragraph breaks in `DoCommon` need the same call, and I still need to check every place a paragraph can end.

The late end tag is the awkward edge. In `<FONT SIZE=5><P><B><KBD>kbd<P>next</KBD>more</FONT>`, the P already closed the KBD. If `</KBD>` then popped a font, it would take the FONT off the stack and "more" would lose its size. So I will count, per tag kind, how many phrases a block end closed. An end tag that finds no open match inside the current scope consumes one of those counts and does nothing. Only a truly stray end tag keeps its old behaviour. All of this state, meaning the phrase list, the base index and the counts, must be reset in `Run`.

The tests should check drawn fonts, not parser internals. I will find the first section containing a word, descending into table cells, and read the font at that word's offset. They should pin down several things. The DT/DD/H3/P case must show fixed only on "-opt", a size of 15 for the heading and 12 for the paragraph. Unclosed VAR in a list item, CODE in a cell and SAMP in a heading must each end with their block. DFN and CITE must still italicise and not leak. The FONT/B case must keep bold and size 18 after the P, keep size 18 after the late `</KBD>`, and return to 12 after `</FONT>`.